The 2D map control and the 3D maps each keep their own memory of the last removable or CD volume they saw. When a disc is swapped, each one notices the new serial separately and asks the drive to re-read its contents, so the same disc can be read more than once. The maps should share one memory of the medium, so a new disc is read again only once, whichever map sees it first.

Today zoltMapControl::CheckMedium takes the drive's root path and skips anything that GetDriveType does not report as removable or CD-ROM. It reads the volume serial with GetVolumeInformation and returns quietly if that call fails. It sends fslib::Cmd::Update to the drive only when the serial differs from a static kept in this file's anonymous namespace. ForgetVolumeSerial clears that static to 0. The 3D maps probably do the same check against a serial of their own, which I need to confirm. That would explain the double re-read: each copy sees the new disc as unseen.

I mean to move the detection and the remembered serial into one shared helper (MediaSerial.h). CheckMedium then becomes a call to zoltCheckMediaChange, and ForgetVolumeSerial clears the shared zoltLastMediaSerial. This file can then drop the Drives.h, CommandCodes.h and string includes. I prefer this to having one control read the other's static, because the rule stays in one place. The behaviour has to stay the same: fixed drives are ignored, a failed volume query changes nothing, and a cleared serial of 0 makes the next disc count as new. The 3D control has to use the same helper. The 3D map test fixture is also named MapControl, so I will probably rename it to free that name for tests of this control. A test should check that after one map sees a new disc, the other does not send Update again, and that ForgetVolumeSerial lets the next disc be re-read.